On the tools page, the log list gets scrambled when a log entry arrives whose row doesn't exist yet in the table. That entry is skipped, which is correct. But every later entry then lands one row too high, so ids and sizes show up next to the wrong row positions. A skipped entry should leave its own row empty, and each later entry should still go to its own row.

In ToolWidget::addLogInfo, the table's row count is set on every call where number is not 0. It is 5 when number is 4 or less, and otherwise it is the entry's id. When m_logRow is not below that row count, the function returns early, before ++m_logRow. So an entry that falls outside the table keeps the row counter where it is. The next entry, which may fit once the row count has grown with a larger id, is written into the row the dropped entry should have had. Take number 5 with ids 1, 1, 3, 4, 5. The second "1" is dropped, and then "3" ends up in row 1 instead of row 2.

The fix is to always advance m_logRow. I will wrap the three setItem calls in a check that m_logRow is below rowCount, instead of returning. The early return for number == 0 stays as it is. I will also add a qDebug of the incoming id, with the QDebug include, so the ids can be traced.

A test should call logInfoList through InitWidget and read column 0 of every row. It should check that a dropped entry leaves an empty row and that later rows line up. The cases are: no logs, three logs (padded to 5 rows), six logs, six logs starting at id 0 (every entry dropped, 5 empty rows), and one low id. For each filled row, column 1 should hold the matching size.